Today the running app never wires up Microsoft Teams presence. The Teams tab exists in the connections UI, but nothing connects it to the connection manager, the settings or the main loop. A user who signs in to Teams and goes busy never sees the light turn red. Teams presence read from Graph should drive the assigned light in the real program, the same way the manual connection already does. It should also shut down cleanly when the app quits.

In RunSignalcast the connection wiring is built once the controller exists. ConnectionsWiring takes the UI, the manager, the main loop, the alerts, the localizer and the hooks. Nothing does the same for Teams. I'll add a separate TeamsWiring object rather than folding Teams into ConnectionsWiring, because Teams needs its own collaborators. Its World takes the ConnectionsWiring itself, the Teams page from ui.connections().teams(), the manager, the main loop, lightClock, the alerts, the localizer and the settings.

Order matters in both directions. TeamsWiring must be made after connectionsWiring, because it holds a reference to it. On shutdown it has to be reset before connectionsWiring, and I'll also put it before cjabPage. That way nothing it references outlives its owner. I'll declare it beside the other late-made unique_ptrs so the existing hook comments still hold.

The sign-in header now includes OCWebView instead of forward-declaring it. That probably matters because the new wiring destroys windows that hold it by value or by unique_ptr.

The end-to-end test should start the program under umockdev with a light in slot 0 given to Teams. It should point sign-in and Graph at an HTTP mock, return a token and a busy presence, and check that the light shows red. The test is skipped without a default route, since the program would take the network for down.